The main window can open a scene but still cannot save one, re-import the terrain a scene names, or show a finished render. After a render, the image should appear in a window of its own inside the main window. When a scene has no terrain file, a flat terrain should be used instead. The scene reader and writer should refresh every window that shows scene data. Until the Terragen script export works, its menu item should stay in place but be disabled, so users do not pick a command that does nothing.

Right now frmMain reads a scene through OpenScene and then runs its own private AfterSceneLoaded(path) step. A separate SetSceneCaption sets the title to "Arbolith" or "Arbolith - " plus the path. No save path uses the same refresh. I would rather not add a matching after-save step. The scene file module probably takes a set of callbacks, so I will include scenefile/scene_file.h and give frmMain a private Hooks() that returns a SceneFileHooks. Both OpenScene and a new private SaveScene(path) pass those hooks, so loading and saving refresh the windows in one way. The caption update probably moves into those hooks, which makes SetSceneCaption unnecessary, so I drop it from the header and the source file. I still need to check that nothing else calls it.

I am adding two public entry points. LoadTerrain imports the file named in TerrainFile and falls back to a flat terrain when that is empty. It then redraws whatever shows the terrain. ShowImage(imagePath) opens a frmImage through ShowChild, so render code can bring up a rendered picture as an MDI child. The screenshot tool reaches Settings() and Landscape() from outside. I will move those two accessors into the source file next to the other member definitions. The Export Terragen Script item keeps its place in the File menu but is disabled until a script writer exists.

The tests should pin the File menu order, including mnuExportTerragenScript before the recent-file separator, and each item's caption, shortcut and visibility. They should also check that a render ends in a frmImage child, that a missing terrain file gives a flat terrain, and that save followed by open updates the caption and the recent list.